Searching the loop library gives answers that depend on how much is typed. Text of three characters or more goes through the trigram index, which ignores the case of every letter. Shorter text goes through LIKE, which ignores case only for ASCII letters. So "élan" can find a row stored as "Élan" while "é" does not. Search should find exactly what LIKE finds for any text, long or short, including quotes, backslashes, % and _, accented letters, ß and characters beyond the basic plane. The tests should prove this for the whole search and inside the library view.

The test searchFindsWhatLikeFinds runs SLoopRepository::searchFilter(text) and compares the ids it finds with a reference built in likeIds, which ORs one LIKE term per column from SDatabaseManager::searchColumns(). For the library view it only compares the count, and it special-cases the text "Slot Loop" as the one that drops a row. The fixture rows are plain ASCII, so the index path and the LIKE path never disagree there. The case-folding difference in the trigram index never shows up in the tests.

The cause is in searchFilter. At three code points or more, with the index present, it returns only the MATCH subquery, and that folds the case of every letter. I am making LIKE the judge in every case: the MATCH narrows the candidate rows and the same LIKE terms then filter them. Folding the pattern myself in SQL, or dropping the index, are the other options. The first would still differ from LIKE somewhere. The second gives up speed on long text. Keeping the index as a pre-filter keeps the speed, and the answer is the LIKE answer by construction.

The test needs rows that can tell the two apart. I am adding a row named "Élan Straße" and one named "🎸 solo" whose Genre is 'Prog Rock' and whose Tags hold a literal backslash and percent. The data rows pin the expected counts against LIKE's own rules. "élan", "é" and "éLAN" find nothing, because LIKE does not fold É. "ÉLAN STRA" finds the row, because only the ASCII letters differ in case. "STRASSE" finds nothing, because ß is not folded. A single emoji is one code point, since searchFilter counts with toUcs4(), so it takes the short path. "🎸 solo" is longer and takes the index path. The other rows check that text is treated as data: "%", "_", "%_", "'", "''", a double quote, a lone backslash, "a\%b" and a single space must each match themselves and nothing more.

likeIds also has to serve the library check, so it takes a "within" condition that defaults to "1". It wraps the OR of terms in parentheses after an AND. Without those parentheses the AND would bind to the first term only. The library comparison then becomes an exact id comparison against likeIds(text, libraryFilter()), not a count check alone.

The count check should stop naming one text. Short texts like " " also match the LoopList slot "Slot Loop". So the expected library count is matches, minus one when "Slot Loop" contains the text, ignoring case. With that rule the space row expects one fewer in the library than overall, and "Slot Loop" still expects none. The rule uses Qt's case folding and not LIKE's. That is fine here, because none of the data texts contain accented letters that "Slot Loop" could match.

Elsewhere, searchFilter builds the LIKE terms first and only adds the MATCH restriction when the text is long enough and the index exists. The tail of that function, where the two are joined, still needs a look to confirm it ANDs them. The test should pin down that search equals LIKE, id for id, on both paths and inside combinedFilter with libraryFilter, for every odd text above.